The solver commands run two solvers for the round in play: one for the round's best and one for the player's questions (hint, best possible score). Only the questions' solver keeps what it learns of the round, so the round's solve and the questions each work the same round from scratch, and a question asked after the round's start has been solved gains nothing from it. The two runners should share what either learns of the round in play. Sharing must not bring back the old problem, though: a question must never wait behind the other runner's long solve.

Today SolverRunner takes a Memory enum, Fresh or KeepsRound. With KeepsRound it creates its own private Kept struct, which holds a std::mutex and a RoundSolver. Each solve takes a lock_guard on that mutex. The mutex only exists so that a cancelled solve can finish before the next solve of the same runner uses the solver. SolverCommands builds rounds_ as fresh and questions_ as KeepsRound, so nothing the rounds solve learns reaches the questions. A shared memory needs a public type that callers create and pass in. So I'm replacing the enum with a RoundMemory class that holds the lock and the solver, friended to SolverRunner. The constructor takes a shared_ptr to one, and a null pointer means every request is solved afresh. ReviewWindow and SolverCommands both need updating. In SolverCommands both runners get the same roundMemory_.

The catch is blocking. With a plain mutex and two runners, a question that arrives while the rounds runner is in a long solve would sit behind it. The header comment promises that a question never waits behind a round. I'm switching to std::timed_mutex and using try_lock_for with 20 ms. A cancelled solve returns within a few milliseconds, so a runner waiting on its own cancelled predecessor still gets the shared solver. When another runner holds it for longer, the solve falls back to the free solve() function. That costs the shared learning for that one request, but the answer still comes back promptly.

Tests: the parametrised latest-request test now takes a bool and builds a memory or passes null. A new test deals game 53, whose whole-round solve is slow. It starts the rounds runner on the whole position, then 50 ms later starts a questions runner on a one-card position with the same memory. It asserts that the question answers first, which pins down the non-waiting fallback.